Working on the customer list and the customer search means running the whole timing tool every time, even though only those few figures matter. Each run has to go through every other timed operation before it reaches the customer lines. I want a command-line option that times only the customer list and the customer search, with the same measurements and budgets as now. It should work after a fresh book is generated and also on a kept book given with --book. This makes it quick to check list and search changes against a large customer table.

The customer timings now sit inline near the end of main. They come after the export, reservation and other timings, and before "Find Reservation...". There are two groups. The first times the View Customers list: count, first screen, re-sorts by address and postcode, the fill-behind, and one part from the middle. The second times the search dialog, with each keystroke's DoSearch and then the search window's first screen. They depend only on the Database and the run count, plus a few screen constants taken from CustomerListScreen and frmCustomerSearch. Because nothing else ties them to main, they can run on their own.

I am changing the customer side at the same time. CustomerGridModel keeps row texts in a map by customer id and no longer sizes per-row vectors. The list query gets a plain first-column bound so SQLite can start in the index. totalCustomers counts the whole table and subtracts the placeholder. On a server, listMore reads the rest in one go. I want to measure these changes repeatedly without paying for every other timing on each run, so the customer block needs its own entry point.

I will move the whole block into a free function, timeCustomerLines(Database&, int runs). It sits next to the other helpers above main, and its body stays the same, so the timings and budgets do not move. The normal run calls it where the block was, so the full report keeps its order. A new option, --customer-lines, calls it straight after the "generate (one run)" report and the --generate-only check, then returns 0. I considered skipping sections of main one by one behind a flag, but that scatters conditions through a long function. A separate entry point that returns early is simpler and cannot drift from the full run, because both call the same function.

Edge cases are few. The fill-behind lambda still asks for the rest in one read on a server (limit 0) and for FillSlice parts on a file. It mirrors what the screen now does in listMore, so the timing matches the window. The "one part behind" measurement slices from half of totalCustomers and uses std::max(1, ...), so a book with no customers still gives a valid limit. The search first screen reverses the ids and reads only the last 20 rows through rowAt. With the new map-backed model, the reference rowAt returns is valid only until the next row is read. The function only touches each row and never holds the reference, so that is fine.

The option has to be added to the parser's option list. The --book help text should also say it can be combined with --customer-lines. The early return I am placing sits in the generate path. The --book path, which already branches for --exports-only, probably needs the same check so that a kept book can be timed with only these lines. I still need to look at that branch and wire it in as well. Since --terminals is handled right after my check, --customer-lines will take precedence over a load run if both are given. That seems acceptable but is worth knowing.

For testing, running with --customer-lines should print exactly the customer list and customer search lines that a full run prints, with the same names and budgets, and nothing after them. A full run without the option should print the same set of lines in the same place as before. Running with --customer-lines and --book on a kept file should time that book without generating a new one.